The graphics device cannot be built or linked without the application shell. Creating the device and presenting a frame both call free functions that only the shell's engine side provides, so every test binary or tool that links the device must also bring in the shell's screen callbacks or stub them out. I want the device to reach the shell's screen only through something the shell hands over at start-up. When no shell has done so, creating the device should simply fail and presenting should do nothing. The shell should keep opening the same context and receiving the same frame statistics.

Today the shell file defines CreateGLESGfxDevice and PresentContextGLES, and the device header declares them as the shell's responsibility. CreateGLESGfxDevice does several jobs at once. It runs gGraphicsCaps.InitGLES, opens the context through OpenEAGL_VorlanCallback, pushes the window rect into GetPlayerGraphics and allocates the GfxDevice. PresentContextGLES reaches back into GetGfxDevice().GetFrameStats() to fill VorlanFrameStats before calling PresentContext_VorlanCallback. InitializeGfxDevice and GfxDevice::PresentFrame just forward to these. So the device code depends on symbols from a different layer, and half of the device's own setup lives in the shell.

I'll put a small screen interface with default implementations in the device header with two operations: open the context and report width and height, and present a frame together with its GfxDeviceStats. It is reached through Service<>, the same pattern already used for ScriptRuntimeInterface, InputInterface, ShaderInterface and the rest. That is better than keeping the free functions behind weak symbols or a function pointer, because the project is already moving its accessors onto Service<T>::Get(). The base class's defaults give the "no shell" behaviour for free: opening returns false and presenting ignores the stats. The caps setup, the window rect and the allocation then move into InitializeGfxDevice, where they belong. PresentFrame passes m_Stats directly, so the shell no longer calls back into GetGfxDevice. The shell side becomes a ShellScreen whose two overrides wrap the existing Vorlan callbacks. It is held as a function-local static behind GetShellScreen.

On ordering, VorlanInitApplication must install the screen before anything can create the device, so the install goes first, ahead of mono start-up. If the open fails, InitializeGfxDevice returns false before touching gDevice or the window rect, as before. The already-created case still returns true early. The shell file no longer needs PlayerGraphicsInterface, but the device source now does. While I'm in the shell file, the GetScriptRuntimeInterface and GetInputInterface calls switch to Service<...>::Get() to match the rest of the engine. Whether the old Get* accessors can go entirely still needs a look.

Tests should pin down four things. With nothing installed, InitializeGfxDevice returns false and leaves no device. With a recording screen installed, OpenContext is called once, and the window rect becomes 0,0,width,height from what it wrote. A second InitializeGfxDevice keeps the existing device. PresentFrame hands the device's own statistics to the installed screen.